Finding the next free message number lists every *.msg file in the directory on each call, and case-insensitive path lookups also rescan directories. In large or busy message directories this repeated work gets slow. Lookups should stay correct when other writers change the directory.

Right now nextMessageNumber walks platform::listFiles(directory, "*.msg") on every call and keeps the highest messageNumber. messageNumber parses the leading digits into a uint16_t that wraps. planMove in another file runs the same loop and skips the files planned to move. Each new message therefore costs a full directory listing. I want the platform layer to answer "highest number among the matching files" itself, so that a directory it keeps indexed can answer without walking every name. The digit parsing moves there as platform::leadingNumber and keeps the same 16-bit wrap, and messageNumber calls it. platform::highestFileNumber takes an optional leaveOut predicate, which covers the planMove case.

The result has to follow other writers. That means it must track files being created, renamed or removed, and a directory being replaced under the same name. It must ignore subdirectories whose names match *.msg and fall back to 0 when there are no matches. Tests should run with watching on and off, and should cover kernel queue overflow.